Some responder run tests depend on a fixed 100 ms pause of event pumping before they check what the scripted POP server received. On a slow or busy machine the client's last commands, such as the QUIT sent after a failure, can arrive after the pause. The check then fails intermittently. These tests should wait until the expected commands have arrived. Also, when the sorted reply list comparison fails, it should print readable text showing which entry differs.

In ScriptedPopFailures and ASilentServerFailsTheRetrievalInItsPauses, the test calls pumpEvents(100) and then compares server.received() with the expected command list. Nothing guarantees that the responder's final writes reach the server within that window. That is probably the source of the flakiness, just as with the QUIT after an SMTP failure. I'll use eventsUntil with a predicate on the count of received commands instead. In the scripted case the predicate is server.received().size() >= c.commands.size(). In the silent-server case I'll wait for at least five commands, which is how many the expected list names: USER, PASS, STAT, RETR 1 and QUIT. Wrapping the wait in EXPECT_TRUE makes a timeout show up as a failure of its own. The exact comparisons stay, so an extra or wrong command still fails.

The OneAddressInEitherFormAndTheFirstOfTwoMailboxes check compares a vector of QString pairs with EXPECT_EQ. When that fails, the output likely isn't legible text, so it's hard to tell which reply is wrong. I'll first assert that the sizes match, so the indexing loop can't go out of bounds. Then I'll compare each pair's first and second members after converting them with toStdString, which makes gtest print both sides as readable strings. Both lists are sorted before the loop, so matching by index is still valid.